ProductionStore has grown into one large class that does everything at once. It holds the production list and the job list, reads and writes production records, and commits productions, all as flat members such as productionNames, jobNames, LoadProductionNames, FindProductionEntry, CommitProduction and the static ProductionStore::ReadProductionRecord and WriteProductionRecord. That makes it hard to read, test and change any one part on its own. The store should be split so each concern has its own home. Callers and tests should reach the production list, the job list, committing and record reading and writing through those parts, and behaviour should stay exactly the same.

Today ProductionStore keeps productionNames and jobNames as plain members. Tests fill them with Add, read Size and index them, and pass them to NameShown and FormatJobEntry. Loading goes through store.LoadProductionNames(), lookup through store.FindProductionEntry, and committing through store.CommitProduction(committed). Reading and writing a record's XML are static members, so this test's WriteRecord helper calls ProductionStore::WriteProductionRecord(record, document). All of these concerns hang off one class, and that is the reason for the split.

I am giving the two lists their own objects, productions and jobs. Each holds its list as entries and keeps the behaviour tied to it: productions gets Load() and probably the find logic too. Committing moves to a commit member, so callers write store.commit.CommitProduction(committed). The record read and write functions do not depend on any store state, so they become free functions, ReadProductionRecord and WriteProductionRecord, rather than static members of something else. I could have kept thin forwarding members on ProductionStore so the old calls still compile. But then two paths would exist for the same thing, and the class would stay as wide as before, so I am updating every caller instead.

The entries keep their current type and interface. NameShown(store.jobs.entries, i) and FormatProductionEntry(...entries[0]) have to accept them unchanged, and Add, Size and operator[] must behave as before. In this file the only edits are mechanical. The helper calls the free WriteProductionRecord. The "Change To Production" test fills store.productions.entries. The job tests fill store.jobs.entries and pick list items with NameShown over it. The wizard tests, commit-flow tests and page-builder tests need the same renames. Production code that used the old names, including the page builders and the action-form handlers, probably needs updating too, and I still need to check where FindProductionEntry ends up.

Since this is a pure restructuring, the existing tests are the check. Choosing between the two same-named Hamlet jobs must still open each job's own code. Choosing a production by its shown name must still open the entry with the matching file. A production must still be written and read back unchanged through the free functions. A commit must still set committed, and it must not send mail when nothing has changed. No new assertions are needed beyond the existing tests passing under the new names.